On a KDE Wayland session where KWin is running without Plasma's global-shortcuts portal backend, our global hotkeys never reach other windows. The app reports that the desktop has no global shortcuts portal, and the toggle-dashboard key only works while our own window has focus. KWin still provides KDE's own global shortcut service on these desktops. We should register our shortcuts there when the portal is missing, and fire them when they are pressed. If another program already holds the keys, we should report honestly that the hotkey does not reach every window.

Right now makePortalShortcutService returns nullptr off Wayland. On Wayland it returns a bare PortalShortcuts on the session bus. When the portal has no GlobalShortcuts backend, the HotKeyRegistry settles on the window-focused path, and the test already pins that down with its log line about the missing portal. On KWin without Plasma's portal backend this throws away a working route. KDE's own shortcut service answers on the bus as org.kde.kglobalaccel at /kglobalaccel, and it announces presses through a component object.

I'll write a KdeShortcuts service that talks to org.kde.KGlobalAccel. It registers each action, asks setShortcut for the keys, and treats a returned key list of {0} as "someone else holds it". It then fetches the component path with getComponent and listens there for org.kde.kglobalaccel.Component globalShortcutPressed, matching on the action name. I won't make KDE the first choice, and I won't add a separate branch in the registry. Instead I'll wrap both services in FallbackShortcuts: the portal goes first, and KDE is used only when the portal can't serve. That way Plasma setups that do have the portal backend keep using it. I'll only build the fallback when session().kind().compositor is Compositor::Kde, so other Wayland compositors keep getting the plain portal. PortalShortcuts.cpp will need to include the new header for this.

The edge cases matter for reach. If the keys are taken, reachesEveryWindow must be false, and a press must not run the callback. Reach is decided asynchronously after the D-Bus replies arrive, so the test has to wait until reach() leaves Unknown before checking anything.

For the test, I'll add a FakeKGlobalAccel on the fake session bus. It exports doRegister, setShortcut and getComponent, and it has a `taken` switch that makes setShortcut return {0}. Its press() emits the component signal carrying "quillhaven", the action name and a zero timestamp. Inside the existing no-portal scenario, I'll loop over taken false and true. Each pass builds a registry with an XWaylandGrabber and FallbackShortcuts(PortalShortcuts, KdeShortcuts), and registers 'n' as "toggle-dashboard". It then asserts that reachesEveryWindow equals !taken, and that pressing fires "toggle" exactly when the keys were not taken. Each fake registers the same service name and object path, so scoping it per iteration needs a check that the unregister on destruction happens cleanly.